In the info dialog, a link lights up when the pointer is over it, but the highlight doesn't always go away when the pointer leaves. If I move off a link onto the picture, especially onto the part inside the drawn frame, the link can stay in its highlighted colour, as if it were still under the pointer. That is misleading, since it suggests a click would follow the link. Any move over the picture that isn't on a link should put every link back to its resting colour. I also want a test that covers the whole framed area, not just a single spot.

The existing test checks that each link is readable at rest and under the pointer. It uses `pointAt`, which sends a move straight to one label, so every move goes where the test chooses. That hides the case that matters here. A real move goes to whatever widget is under the pointer. In Qt, a move with no buttons held then passes upward only to ancestors that have mouse tracking on. Inside the `border` frame, the widget under the pointer is probably the frame or some other child, not the picture. So the code that puts links back at rest probably never sees those moves. I still need to confirm where that reset lives and which widget eats or drops the move.

For the test I want delivery that matches the window system. A small `moveOver(window, at)` helper finds `childAt(at)`, falls back to the window itself, maps the point into that widget's coordinates, and sends the event there. From there Qt's own propagation rules decide who else sees it. Sending to the dialog directly would pass even with the bug still there. A `color` helper reading `QPalette::WindowText` keeps the assertions short.

The test shows the dialog and points at `background` to record each link's resting colour. It then sweeps a grid over the frame's geometry, two pixels in from the left and top, stepping 23 across and 9 down. Points that fall on any of the three links are skipped, because a move there should highlight. For every other point, and for each link in turn, it highlights the link with `pointAt` and moves over the point. It asserts with `ASSERT_EQ` that the colour is back at rest, giving x and y so one failure names the spot and stops the flood. A final `EXPECT_GT(tried, 100)` guards against the sweep quietly skipping almost everything, for example if the geometry changes.

The fix itself has to make sure every widget a move can land on inside the frame leads to the reset. That can mean tracking on the right ancestors, or resetting from the children themselves. I need `<algorithm>` for `std::any_of`.